The simulator command code still sits under the host tree, in the orvalis::host::sim namespace with "host/sim/..." include paths, even though it is its own component. Move it to a top-level sim component (orvalis::sim, "sim/..." includes) so the layout reflects what it is. Behaviour stays the same.

The NC program command file includes its siblings through "host/sim/..." paths, namely command_arguments.h, commands/command_families.h, host_texts.h, nc/nc_file.h and nc/post_options.h. It also opens and closes namespace orvalis::host::sim. To move this file I change those includes to "sim/..." and rename the namespace to orvalis::sim, including the closing comment. The other command files get the same treatment. In the pattern file, the mainwin helpers move to platform/. Files that call NumberText need care, because it stays in host/number_text.h. Once their code is no longer nested in host, those calls have to become host::NumberText.

Besides <algorithm>, this file only uses the sim headers, so it needs nothing beyond the renames. The public names stay the same, for example RegisterNcProgramCommands and the TAPEOPTIONS keyword. The build's include roots and the headers' own namespaces probably still need a check so everything resolves. No new test is needed. The existing command tests should build and pass without changes once they refer to the new namespace.